On 3.11 the layer declines to enter a function directly when its vectorcall is not the interpreter's. The interpreter itself does not make that test there: its calls from Python code enter every function's code. The layer should enter functions just as the interpreter does on each version, so its behaviour matches the interpreter's.

Today runs_own_vectorcall compares func->vectorcall against _PyFunction_Vectorcall wherever that symbol is exported, and FT_FUNCTION_VECTORCALL_EXPORTED covers 3.11. So on 3.11 a function whose vectorcall an extension replaced through PyFunction_SetVectorcall is refused direct entry. The interpreter's own calls from Python code on 3.11 enter every function's code anyway. The check is therefore stricter than the interpreter it mirrors, and direct entry is refused where the interpreter would go straight into the code.

I'm keying this on a new version flag for whether the interpreter's calls honour the vectorcall, true from 3.12. Guessing from the export flag won't work, because that flag answers a different question. When the new flag is off, runs_own_vectorcall just returns 1 and ignores the function. The existing branches remain for 3.12 and later: the exported-symbol comparison, and on later versions the fallback that learns the vectorcall from a function the layer makes. A test should set a custom vectorcall on a function and check two things. On 3.11 the code is still entered directly. On 3.12 and later the installed vectorcall is the one that runs.